Several kinds of formatted output lines do not fully describe themselves. A plain output line, a hex dump line and a quoted text line can each report where the value starts on the line, or which data bytes it shows, with stale numbers left over from an earlier line. Anything that maps a displayed column back to the underlying bytes then points at the wrong place. Every emitted line should report its own value position and byte range.

The line record travels from line to line, and each emitter fills in only some of its fields. FapOutputLine sets dataOffset, valueOffset, valueBytes and lineClass, but never prefixLength, even though it knows the indent that comes before the text. FapHexDump resets lineFlags and sets the offsets and valueBytes, but also leaves prefixLength alone, although its value starts at the first column. FmtQuotedLines sets none of the position fields. Its empty case emits with whatever the previous line left behind, and each continuation piece does the same. The cause is the same in all three: a field that is never written keeps an older line's value. So I make each emitter write every field it owns rather than clear the record centrally. A central reset would also wipe fields that callers such as the XML walker set deliberately just before calling FapOutputLine.

For quoted text I set the prefix to labelWidth once, since the quote follows the label and a blank. An empty value reports zero bytes at the data position. Each piece records its offset before data advances and reports its own length n. The XML walker's tag info and FormatText's valueBytes change alongside this, probably for the same consumer. A test should check that a hex dump emitted after an indented line reports a zero prefix. It should also check that a multi-piece quoted value reports consecutive offsets whose byte counts add up to the input length, and that an empty quoted value reports zero bytes.